The generated skin pictures can only be produced at one pixel density. We want to render them at a higher scale too, for example 2x, so they look sharp on high-DPI screens. The layout must not change: every position and size stays in the same logical units. The process form is one place that breaks. Its stop button works out its centre, radius and label width from the image's pixel size. Its Close, Stop and Upload buttons are cut out of the skin using logical rectangles. At any scale above 1, these buttons come out the wrong size and in the wrong place.

Right now stopButton converts the background to RGB32 and paints on it. It takes the centre c from image.rect() and the radius from image.width() and image.height(), and it sizes the STOP label's rectangle from image.width(). processFormPictures cuts each button's background out of the skin with skin.copy(L::Close), skin.copy(L::StopConvert) and skin.copy(L::Copy). The L rectangles are in logical units. Once the skin is drawn on a canvas whose pixel size is the logical size times the scale, those copies grab the wrong region. The stop button's geometry would also be worked out in device pixels while the painter works in logical coordinates, because the device pixel ratio is set.

The shared helpers now provide canvas, sizeOf, areaOf and part. I'll use sizeOf(image) for the logical size and areaOf(image).center() for the centre. The STOP label width will come from size.width(). The button backgrounds will come from part(skin, rect), which scales the rectangle before copying and keeps the devicePixelRatio on the piece.

I could have read devicePixelRatio at each call site and divided by hand, but one helper keeps every form consistent. The about form and the main form pictures are being changed the same way. Using part also matters because a plain copy would read the rectangle as device pixels. convertToFormat probably keeps the ratio, but I should check that, since stopButton relies on it. Rounding is an edge case: deviceIndependentSize().toSize() rounds, which is fine for whole-number scales.

A test should render the process form pictures under a DrawingScale of 2 and a DrawingScale of 1. It should then check that each button's pixel size is twice the size at scale 1, and that each picture's deviceIndependentSize matches its L rectangle. A comparison of the STOP glyph's position against the scale-1 result would pin down the geometry.